Today the only way to drive the gas without the window is a single call that places it, runs the whole warm-up and measured ticks, and hands back the results. A script or test cannot watch the gas tick by tick. It cannot read the particles' positions, velocities, masses or species along the way, and it cannot switch the collision rule or the warm-up mid-run the way the laboratory window can. I want a headless gas that its owner steps one tick at a time and can inspect and adjust between ticks.

Right now runGas builds everything on its own stack: a FixedSeed, the Midnight clock, NoDrawing, NoReadouts, the Simulation and then a Laboratory. It sets the gas up the way "Run Simulation" does, refuses with Refused when separateOverlaps fails under the exact rule, and then loops to the end. None of that state outlives the call. The fix is to move the same setup into an object that keeps those parts alive and exposes a step of Timer1_Timer followed by afterTick. runGas can probably become a loop over it. I put the parts in a pimpl struct because Simulation holds references to the seed source and clock, so they need stable addresses. Heap allocation also lets the header stay free of those helper types. That is why the object is non-copyable.

The readers take caller-owned spans rather than returning vectors. That keeps them allocation-free for a caller stepping thousands of ticks. Each reader writes at most as many entries as the span holds, so a short span is not overrun. particles() clamps lastParticle to between zero and placedCount. Cells can hold text, so a number is parsed where possible, and a cell holding no number gives NaN rather than a silent zero.

setRule mirrors the window. It does nothing if the rule is unchanged. When switching to exact, it returns the reason if overlaps can't be separated, leaving the gas under the specified rule. Otherwise it switches and restarts the averages with a labelled event. Tests should pin down several things: the same seed gives the same positions after N steps, ticks() counts steps, spans of the wrong length are handled, and a refused rule switch leaves the rule untouched.